Changes to a symbol's default inventory items can fail without a word. When the symbol default items file cannot be opened, or a write fails (a full disk, a read-only folder), the user sees nothing and the defaults silently stay unchanged. Worse, a failed write or removal can leave the file damaged: half an appended record, or a file cut short partway through. A failed save should leave the file exactly as it was. It should also tell the user why, with the message titled after what they were doing, such as adding an item.

Today `OpenSymbolDefaultFile` opens the file read-write with Qt's normal buffering and returns null on failure, without giving the reason. `WriteSymbolDefaultRecord` writes the head and then the item in two separate seek-and-write calls and then flushes. If the second write or the flush fails during an append, a partial record stays at the end of the file, and the only result is -1. The header says `DeleteSymbolDefaultRecords` keeps the other records in order and shortens the file. I still need to check whether it rewrites in place, but if it does, a failure midway loses records. The UI callers, such as `AddOneItem` and `WriteMainDefault`, ignore the result entirely.

I'll give open, write and delete an optional `ErrorResult *` that defaults to null, so existing callers still compile. `OpenSymbolDefaultFile` will fill it with the file name and `errorString()`. `FileUse` keeps that error, so routines that open the file themselves can pass it on. I'll open the file unbuffered, the way the item files are opened, so a failed write shows up at the call that made it and never later at a flush. For writing, I'll build the whole record in one buffer and hand it to `WriteFixedRecord`, which the item files probably already use. That gives one write path that takes an appended record back off if it does not fit whole, instead of my own truncate logic. For delete, I'll write the kept records to a temporary file that replaces the old one, rather than compacting in place. That costs a full copy, but a failure then leaves the original untouched.

In the UI, I'll add a helper that shows the reason under an operation title, and have `WriteMainDefault` return its result. Tests should fill the disk or make the file unwritable and check three things: an append leaves the file's size and bytes unchanged, a delete leaves every record in place, and the error text names the file. The success paths should still return n or 0.